Two Dovrel plug-in tests are fragile. The check that a second instance starts quickly, by copying the engines the first one built, times a single start, so one slow moment on a loaded machine can push it past its bound. The stereo-independence test demands exact equality with the mono output. The right engine is now a clone charged on its own, so its output differs from mono by rounding alone. Both tests should stay meaningful but pass reliably.

The second-instance test now reads the thread's CPU time once before and once after a single call to PedalPluginTesting::start and expects the difference to be under 40 ms. Thread CPU time already ignores other processes. Still, on a busy machine one start can be stretched by cache and scheduler effects, so a single sample is noisy. I'll take the least of three timed starts through a testsupport helper, leastThreadCpuSeconds. It takes a count and a callable that starts the instance. I keep the result in a std::unique_ptr<HostedPlugin> declared outside the lambda, because the rest of the test inspects the second instance. The minimum, not the mean, is the honest measure of what the copy costs. I keep the 40 ms bound, since building the engines per instance takes tens of milliseconds and copying them takes well under a millisecond.

For StereoChannelsAreIndependent, the right engine is the left one's clone, charged on its own. Its rest state differs from the left's in the last bits. Comparing its output to the mono run exactly is therefore wrong. I pass a tolerance of 1e-8 to expectStereoChannelsAreIndependent. That is tight enough to catch real crosstalk between channels but loose enough for rounding. The helper probably needs a tolerance parameter, and I still need to check that it takes one.